Every parameterised test file declares its own case struct with a name field, writes its own PrintTo that prints only the name, and passes its own lambda to name instantiations. This is repeated boilerplate that drifts between files. One shared way to get readable case names is wanted.

Here failure_case carries a const char* name, a hand-written PrintTo that streams c.name, and an INSTANTIATE_TEST_SUITE_P lambda returning info.param.name. The other suites do the same thing with small differences. Some use std::string and some const char*. Some lambdas wrap the name in std::string and some take auto. It is the same idea copied many times. I'll put the name in a shared base in support/named_case.h, along with a PrintTo for it and a callable by_case_name() for the name generator. failure_case then derives from named_case and loses its own name field and PrintTo.

The catch is aggregate initialisation. With a base class, a C++17 aggregate takes the base as its first element. So failure_case{"BadRate", "", {...}, 2, "--fps"} should still build the base from the leading string literal, and the existing initialisers can stay unchanged. The PrintTo for the base has to be found by gtest for the derived type, so it probably belongs in the header's namespace next to named_case. The generated names must stay valid gtest identifiers, and running the suite should show the same test names as before.